Right now `settings reset` on the control interface puts every setting and the welcome text back to their standard values as soon as it is typed. It asks for no confirmation, so a stray command wipes the whole configuration. The reset should be refused, with an explanation of what it would undo, unless the operator adds `--yes`. This matches how other destructive admin commands now behave.

Today the settings dispatcher handles `reset` only when it is the single word. It then calls `settings.Confirm(settings.Standard())` at once, and any extra word falls through to the usage text. I want a bare `reset` to come back as a refusal with the notice "notConfirmed" and a message saying that every setting and the welcome text return to their standard values, and that `--yes` performs the reset. Room removal is getting the same `--yes` gate and the same notice, so operators see one convention. The refusal tests also list `settings reset` under "notConfirmed".

I'll route every `reset` to a small helper instead of keeping the size check inline. Room removal uses `SplitControlWords` with a `--yes` flag. Here the only valid forms are exactly `reset` or `reset --yes`, so a direct check on the word count is enough. Anything else, such as `reset --no` or an extra argument, should still get the usage text. The usage string needs `[--yes]` added. A test should check two things. A bare reset must leave the settings and welcome text unchanged, which the snapshot comparison in the refusal cases already covers. `reset --yes` must still restore the standard values, and any existing test that resets without the flag needs updating.